Choosing a large phone photo as a sticker silently does nothing. It is refused for its size, and the user is never told why. A picture bigger than the frame should be scaled down to fit and used. When a picture cannot be used, the user should see the reason.

Today choosePicture returns StickerLoader::load(path) directly. A null image just means nothing happens: no message, and no distinction between a missing file, a broken JPEG, a non-picture or one over the size limits. The loader can now take a bound and report an error string. So I'll pass imageSize().toSize() as the bound, letting a JPEG bigger than the frame decode scaled instead of being refused. On a null result I'll emit refused with the error so the UI can show it. An empty return still covers a cancelled dialog, which should stay silent. A test should check that a 26-megapixel JPEG loads fitted within a 1920×1080 bound, and that the same file with no bound is refused with the too-large message.

While here, setOverlayContent needs fixing for the new per-overlay edit recording. It should return early when the content is unchanged, so no empty undo step is made. It should call recordOverlayChange(id) before replacing the list. I take the index before copying, since the iterator points into m_overlays.